The test CarriesTheCanvasFontColourAndBrush floods its output with one failure per stray pixel when turned text spills right of its start column. Only a single clear failure is wanted per broken check, and both messages should say what each check is about.

At present the test walks every pixel in the 80 by 120 area. It counts red pixels, and for every non-white pixel it calls EXPECT_LT(x, 40). If the rotated text really does spill right of x = 40, that assertion fires once per pixel. A single regression then buries the report under hundreds of identical lines. The red count only gets EXPECT_GT(red, 10), with no message, so a colour failure reads as a bare number. I also need to check that clRed is the colour the test set on the font earlier.

So I'll have the loop count the offenders in a second counter, rightOfStart: pixels that are non-white with x >= 40. After the loop, one EXPECT_EQ against zero carries the "hangs left" message, and the red check gets a message of its own. The condition x >= 40 is the exact negation of the old x < 40, so the test checks the same thing as before. It just reports it once. I'll switch red to the same count-by-boolean form so the two counters read alike.